Converting large word-processor paragraphs into the text document is slower than it should be. The per-character loop that builds each paragraph's text repeats format checks and buffer growth for every character, even when the format has not changed. Conversion should produce exactly the same text and formatting, but with less per-character overhead.

Inside the paragraph-building routine of WpTextConverter::Context, the loop over p.chars already caches the resolved QTextCharFormat in lastFormat. It recomputes that only when c.charAttr differs from lastKey. But for every character it still calls isHidden(lastFormat), and for ordinary characters it also calls isSymbolFont(lastFormat). Both are pure queries on a format that usually stays the same over long stretches. The QString run also starts empty and grows by reallocation as characters are appended. I will compute hidden and symbol at the same point where lastFormat is replaced, so they stay in step with it, and reserve p.chars.size() in run up front. That is an upper bound, because hidden characters and code 13 are skipped. Objects take the separate path earlier in the loop.

Tying the flags to the place where lastFormat changes is the simplest way to keep them correct. Any other path that changes lastFormat would need checking, but in this loop there is only the one. A test should check that hidden runs, symbol-font mapping through symbolChar, line separators and dropped carriage returns give the same output as before across format changes.